`TnScreen::movePositions` has two paths. When any part of the source or destination lies outside the character planes, it falls back to a slow cell-by-cell walk. A move that starts far before the planes and spans several thousand positions touches every position one at a time, even though only the part landing inside can change anything. I want one bulk path that handles moves inside, partly outside and wholly outside the planes, with exactly the same results as today.

Today `movePositions` returns when count is not positive. If from, to, from+count or to+count falls outside 0..kPlanePositions, it walks cell by cell with `charAtPosition`/`setCharAtPosition`, choosing the direction so each cell is read before it is overwritten. Otherwise it copies row slices into a line buffer and writes them back. The walk behaves like a snapshot copy: reads outside give null, writes outside are dropped, and a dropped write changes nothing that a later read could see. So the whole move reduces to taking the destination range clipped to the planes, [max(to,0), min(to+count,kPlanePositions)), and filling it from the source at the same offset, as the source stood before the move. I can snapshot that source slice with `copyPositions` and write it back row by row. That removes the separate walk and the separate gather loop. It relies on `copyPositions` reading positions outside the planes as null, which I still need to confirm.

The edge cases are a negative or zero count, a destination wholly outside the planes, and a source wholly outside, which must fill the destination with nulls. I clamp count with max(count,0) and return when the clipped range is empty. The test should run a table of moves against a cell-by-cell walk on a copy of the screen and compare every position. The table should cover overlapping moves in both directions, partly and wholly outside ranges, a huge span, and zero and negative counts.